Several form tests assert on exact window texts: option captions, control indices, bank captions, tooltips, switch captions, alignment and subtone list entries or sizes. These are presentation details, so rewording a label or reordering controls breaks tests even when every form still reads and writes its settings correctly. The software options test should check only that each option edits its own setting, and the other form tests should likewise drop caption and layout checks. Coverage of real behaviour, such as key filters and what Ok writes, must stay.

The software options test now walks a table of rows. Each row holds an option, a pointer to its Settings member, the full on-screen caption and a control index. For every row it asserts that OptionCaption and OptionControlIndex return those values, and then checks that ticking the option changes the matching setting. The AlignmentList test also ends by pinning kAlignmentItems[1] to "Center". Only the behavioural half is worth keeping: that kEasyTagList drives option9, kClearTags drives cleartag, and so on. The exact wording ("Hide leading zero's of frequencies") and the position of a control on the form are cosmetic, and they make the test fail for reasons that have nothing to do with settings.

I will remove the control field and the two caption and index assertions. I will keep a caption field in each row, but replace the window text with a short label such as "hide zeros" or "tab widths", so a failure can still say which row broke. I won't delete OptionCaption or OptionControlIndex. They are probably still used by the UI code, and only the tests stop depending on their exact output. The alignment test keeps its stored-value and after-Ok checks and drops the "Center" entry check.

The same cleanup applies to the sibling form tests. I will drop the subtone list size check in EasyFill and keep the "023" entry. I will remove the caption checks in DefaultDataForm and drop the ScannerOptionsForm Captions test entirely. In PriorityForm and BankNamesForm I will strip the caption and tooltip assertions and rename each test after the key filter that remains, so the names say what is still checked.